Three test suites each carry their own private recorder for what goes through the interface hub: storage queries, central notices and popup notices. The copies have drifted apart in names, helpers and how they format events. The task-row tests also keep queries and notices in separate lists, so they cannot check whether a due row asks storage to record the firing before it shows any notice. The tests should share one recorder. The row tests should assert that storage requests come first, in the order the worker must run them, followed by the notices.

Right now the row test defines its own `HubLog` in an anonymous namespace. It connects to the global `interfacePublicData` for `SIGNALSendQuery`, `SIGNALShowCentralNotice` and `SIGNALShowNormalNotice`. Queries go into `queries` and notices into `notices`, with `operations()` and `lastUpdate()` on top. The window test has a near-identical `QueryLog` with `count`/`of` helpers and two separate notice lists. The timing test wires three lambdas by hand onto a local hub and builds strings that embed payloads. That is three recorders for one thing. Because queries and notices sit in separate containers, none of them can tell me how the two streams interleave.

Interleaving is exactly what matters when a row fires. The worker has to mark the task noticed, and for repeating cycles insert the next one, before the notices go out. The row test currently checks `operations()` and the notice kinds on their own, so a row that showed the notice first and queried afterwards would still pass.

I'll move one recorder into `common/hublog.h` and include it from all three suites. It listens to the global hub by default, which the row and window tests need, and also takes an explicit hub, since the timing test builds its own `InterfacePublicData`. It keeps `queries` as operation/payload pairs and `allNotices` as entries with `kind`, `what` and `strs`, so `HubLog::Notice` survives in the row test's loop. It also keeps a single `sequence` of flat strings: "query N" for each request, and "central" or "normal" for each notice. That flat form matches the timing test's data rows and the row test's existing `noticeKinds`. Checking order then becomes one comparison of `operations` mapped to "query %1", concatenated with `noticeKinds`, against `log.sequence`.

Payloads vary by operation: a `TaskListData` for updates and inserts, something else for the noticed marker. So the shared class should only offer `lastPayload()` as a raw `QVariant`. The row test keeps a small free `lastUpdate(const HubLog &)` that unwraps it to `TaskListData`. That keeps knowledge of task structures out of the common helper. The alternative would be a typed `lastUpdate` on the shared class, which would be wrong for callers whose last query is not a task record. Every `log.lastUpdate()` call becomes `lastUpdate(log)`, and `log.notices` becomes `log.allNotices`.

A few edges need care. `lastPayload()` on an empty log would call `last()` on an empty list. Most call sites assert the operation list or its size first, but the keep-toggle test reads the payload straight after its click. The sequence strings deliberately drop payloads, so the timing test loses its inline checks of the noticed id, the insert's time and the joined notice strings. Those probably need separate assertions there, and I should look at that. The window test used `count` and `of`, so I still need to check whether those calls exist and either give the shared helper equivalents or rewrite the calls over `queries`. Since `%1` formats the enum as a number, "query %1" has to be built the same way on both sides, never hard-coded.

The new assertion goes into the row's fire test, after the notice loop. It should pin down that the full event order is the storage operations in their expected order, then the notices in their expected kinds. That must hold across the once, daily, popup-only, centre-only and silent cases that the existing data already drives. The existing checks stay as they are: the tag-cycling update, the icon and keep-display updates, and the past-due load that fires once.